The data file writer source has grown into one large file that holds everything: the GBK document buffer with its CRC, the "%.15g" number formatting, the compact RecordId list, the receipt attribute names, and the logic that moves the old manifest aside during the rename. None of these pieces can be reused or tested on its own. The file's namespace also does not match the project's `quorin::exporting` scheme. After the reorganisation, the writer should only coordinate the export. Each piece should stand alone, and the file output must stay byte-for-byte the same.

Right now the writer file does much more than write. It defines `RecordAttributes`, `FormatNumber` with its `writeNumber` fast path, `IdList` with zig-zag varint deltas, and a private `Sink`. The `Sink` buffers the document in chunks of `kChunk`, runs text through `gbkxml` escaping and GBK encoding, and keeps a running `crc32_z` over what it flushes. The file also builds the `recordPrefixes` table and the `ManifestAside` guard. The only code that actually writes rows is `writeHead`, `formatBlock`, `writeRowsSqlite`, `writeRowsQt`, `appendVariant`, `Progress` and `WriteDataFile`. Everything else is general machinery, and other code could use it: a reader could check the CRC, tests could target the number formatter alone, and other exports could reuse the manifest handling.

I'm going to move these pieces out unchanged instead of reworking them. `Sink` becomes `DocumentSink` in its own header. The manifest guard gets its own header too. `IdList` and the record format helpers, which are the attribute names and `FormatNumber`, go where the data file header can include them. That header already says that `WriteResult` carries an `IdList`. The other choice would be to keep everything in this file and expose more declarations from the header. That would tie every user of `IdList` or `FormatNumber` to the writer and its SQL and Qt dependencies, which is the coupling I want to remove. I'm not changing any logic, because the output has to match what is already in the field.

With the move, this file no longer needs `QTemporaryFile`, `cerrno`, `cstdio`, `cstring`, `cmath`, `string_view` or `zlib.h`. It does still throw `std::runtime_error`, so `stdexcept` gets an explicit include. `writeRowsQt` still calls `recordPrefixes()`, and `formatBlock` probably still uses the record terminator, so both must be visible from one of the new headers. I need to check which one before I build. I'm also adding a short comment on `Progress` that describes the gauge: maximum first, then a position every 1/200 of the rows.

The namespace changes from `datafile` to `quorin::exporting::datafile`. The exportdb header moves to `quorin::exporting::exportdb` at the same time, so the existing `exportdb::exec` calls here still resolve through the enclosing namespace. `ExportDataModule` is now forward-declared inside `quorin::exporting`. Every caller that names `datafile::WriteDataFile`, `datafile::IdList` or `datafile::RecordAttributes` from outside that namespace needs updating, and so do the `sql::` and `atomicfile::` references if those namespaces moved too. All of these still need a look. I'll also correct the `ExportSelection::pinnedSource` reference in the header comment.

There are several edge cases where byte identity matters most. Negative zero has to stay "-0". Values on the 1, 100 and 10000 scales have to keep dropping trailing fraction digits. Anything at or above 1e15 after scaling still has to fall back to `to_chars` general form with 15 digits. On the manifest side, the guard must still restore the old manifest from its destructor when the rename fails. It must still leave a leftover copy only under a temporary name that no reader uses. It must still report the exact operator messages.

Tests should check the following:

* `FormatNumber` gives the documented results ("1234.5", "0.1", "100", "37.09", "1000000"), plus negative values and the general-form fallback.
* `IdList` round-trips ids with negative and large deltas, and `strictlyAscending` turns false on a repeated or descending id.
* A full `WriteDataFile` run on a small fixture produces the same bytes and the same CRC as before.
* The manifest guard restores the old manifest when the data file does not take its name, and removes it when the data file does.